When the archiver is started from the windowed front end on Windows, and especially under wine, there can be a long pause before anything happens. The window has no console, so Windows gives the child process a fresh console of its own, and wine may take many seconds to set that up. The archiver's output already goes through a pipe, so it never needed a console. Programs started this way should begin promptly, with no console created for them.

Separately, the cancel object has grown into a step's single cancel. It is now shared by the window's cancel button, signals, the password prompt, hashing and copying as well as the runner. Its process-specific name no longer fits and should reflect that wider role.

RunProgram builds its creation flags from CREATE_NEW_PROCESS_GROUP, NORMAL_PRIORITY_CLASS and CREATE_SUSPENDED, plus EXTENDED_STARTUPINFO_PRESENT when an inherited-handle list exists. It asks for nothing about the console. A console program launched from a process that already has a console shares it. Launched from the window, which has none, Windows makes a new console for the child. That is the delay we see under wine. We read the child's standard output through the pipe we hand it, so a console is of no use to us.

I'll add CREATE_NO_WINDOW to the flags and keep the others as they are. DETACHED_PROCESS is the other option. It leaves the child with no console at all, which some console programs handle poorly. CREATE_NO_WINDOW gives the child a console without a window and avoids the slow visible setup. When the caller already has a console, the child now gets its own hidden one instead of sharing. Since output and cancellation go through the pipe and the job, that should not matter. A short comment next to the flags should record why the flag is there, so nobody strips it as noise later. CREATE_NEW_PROCESS_GROUP stays, and so does the job-or-process fallback for ending.

The rename of ProcessCancel to CancelToken reaches every user. That means the Armed constructor and its member type, Watch and RunProgram here, the POSIX runner's Child and Watch, RunAndWait, and CancelOnInterruption. It also covers ReadHiddenLine, the console's readHidden callback, the test helpers and the DurableCopy test. The header comment should describe it as the step's one cancel, used from the window, signals and the password prompt, and checked by hashing, copying and RunAndWait. The rename changes no behaviour: Cancel, Requested, Armed and Disarm keep their logic.

A test can check that a program run through RunAndWait still delivers its output via OnOutput and its exit code, and that cancel still ends it. The no-console effect itself is hard to assert in a unit test. At most, a Windows-only test could run a child that checks whether it has a console window and confirm it reports none.